Re-tracing a large program in the trace page currently blocks the window until the new trace finishes. Retracing should return right away, leave the old trace visible and responsive to keys, show that a trace is in progress, and signal when the new trace is ready.

The existing million-step test already requires that the page answer every key quickly, with the median and ninetieth-percentile key times at or under 16 ms. Retracing is the remaining stall: it probably runs the whole trace on the GUI thread, so a huge trace freezes navigation until it finishes. I want retrace() to start the work in the background and return immediately. The current trace stays as the page's model until the new one is complete and is then swapped in, with the traced signal emitted. A busy() accessor lets callers and the UI see that work is in flight. Keeping the old trace instead of clearing it means the user never faces an empty view.

The test extends the million-step case. It times retrace() and requires it to return in under 200 ms. It checks that busy() is true, then presses Home and expects currentStep() to be 0, which shows that the old trace still responds. It then waits up to 30 s for traced and requires busy() to be false. I still need to check whether the page guards against a second retrace while one is running and how it handles destruction during a trace.